Three kinds of Azerbaijani phrase come out wrong in English today. A person or a personal pronoun in the locative before a verb of staying should mean "with": "Bu gecə bizdə qal." should be "Stay with us tonight", and "Mən dostumda qaldım." should be "I stayed with my friend". The goal of a verb of motion inside an "if" clause should get its "to" ("Bakıya gəlsən" is "If you come to Baku"), and "evə" should be "home". Household words in "-gil" ("nənəmgilə", "əmimgildə", "dayımgildən") are not read at all and should become "to my grandmother's", "at my uncle's", "from my uncle's".

Today locativePronoun walks the clause and treats a noun flagged in position 2 followed by the locative pronoun code. It has no handling for a locative host before "qal", for a dative goal in a conditional clause, or for "-gil" forms. The dictionary lookup never sees those forms, so they stay as unknown words. I am adding three file-local passes in an anonymous namespace and calling them at the top of locativePronoun, before its own walk, so later passes see settled codes.

For the host I look at every word whose last code is kCase079 (the locative) with no comma after it. Either it is a pronoun whose English is one word, or it is a noun whose person digit (kPersonFlag2Digit) is '1' or '2'. I skip adverbs with no comma after them and then need a verb whose lowered stem is in StayVerbStems. The pronoun and the noun are treated differently. The pronoun gets its English rewritten to "with " plus its object form and becomes an adverb with no suffix codes. The English order then allows it after the verb, as in "stay with us tonight". The noun keeps its class and suffixes, but its final three-character case code becomes kWith050, the comitative, so the existing comitative rendering does the work. The `cs.size() < 6` guard makes sure there is a case code to cut off. One thing I checked: the adverb skip stops v at c.n() at the latest, so codes(v) always reads a word of the clause.

For the conditional goal I need the dative noun (kNounClass plus kCase003) right before a verb whose codes hold kConditional at some three-character step. The stem must sit in kMotionVerbStems, and there must be English and no comma after the noun. The comment on that pass says the main clause's goal synthesis does not reach "if" clauses, so I am not stretching that code. I am handling the conditional case here. The home word becomes "home". Names (an English form starting with a capital) and the words in kGoalBareWords get "to". Everything else gets "to the". The noun then becomes an adverb so no article is added later.

For households I only touch words carrying kUnknownWordFlags that stand right before a verb. I split the lowered word at the last kHouseholdSuffixText. The head must be at least three bytes. The tail decides the preposition: empty gives none, which keeps the predicate reading for the copula, the dative gives "to", the locative "at", and the ablative "from". Any other tail is left alone. I probe the head with probeWord in the word's dictionary index and require a noun with English. Then I parse its leftover suffixes and match them against kPossessiveDeterminers, so only an owned person ("nənəm") counts. The English becomes preposition plus determiner plus the starless noun plus "'s". The word becomes an adverb and its flags are zeroed, so it is no longer treated as unknown.

The limits are deliberate. A host or a goal with a comma after it is skipped, and so is a household whose head is not possessed. A host noun without a person digit stays locative ("evdə qaldım" stayed at home). Words with several spaces in their English are not turned into pronoun objects.

Tests should cover the sentences above: "Bu gecə bizdə qal." and "Mən dostumda qaldım."; "Bakıya gəlsən" and "evə gəlsən" giving "home"; "Biz nənəmgilə getdik." and the "-də" and "-dən" forms. I also want negative cases: a non-stay verb after "bizdə", a non-person noun in the locative before "qal", and an unpossessed "-gil" word. These should stay unchanged.